On Windows, downloads whose local file name has characters outside the system's ANSI code page do not work properly. The downloader keeps each target path in two forms and uses the narrow one to read the local size and time, to empty the file and to append to it. That narrow form cannot hold those characters, so resuming, emptying or writing can miss the real file or fail. Every file operation of a download should use the path exactly as the user gave it, on every platform. A download's behaviour should not depend on the code page.

Today `Download` holds its target as a `LocalPath` with both a `wide` and a `narrow` member, and it uses them unevenly. `ForeignLinkOnPath` and `WriteLastWriteTime` get the wide form. `LocalFileSize`, `LocalFileTime`, `EmptyLocalFile`, the fallback size in `PublishProgress` and `out_.Open` in `HandleChunk` all get the narrow one. So one download reaches the same file through two spellings of its name. On Windows the narrow spelling goes through the ANSI code page, which cannot carry every character. A name with such a character then reads as size 0 or time 0, or cannot be emptied or opened. The timestamp step, which uses the wide form, may then act on a different file or on none.

The cause is the narrow form itself, so I am removing it from the core rather than patching a call site. `path_` becomes a plain `std::wstring`. `LocalFileSize`, `LocalFileTime` and `EmptyLocalFile` take wide paths, and so do `EmptyFile`, `OpenForAppend` and `AppendDescriptor::Open` in the platform layer. On POSIX the back end still converts with `NarrowPath`, which passes the bytes the system named the file with, so nothing changes there. On Windows the conversion goes away: streams open through `_wfopen` behind a new `OpenFile`, and sizes come from `GetFileAttributesExW` in `FileSize`. Converting to narrow inside `Download` before each call would keep the lossy step. Keeping both members and switching call sites one by one would leave the two forms free to drift apart again.

Some edge cases need care. `LocalFileSize` must keep its promise of 0 for an absent file, a directory or an unreadable path. The new `FileSize` returns -1 for all of those, and on Windows also for a device, so the wrapper probably has to map negative results to 0. I need to check that. The progress path first asks `out_.Size()` and only falls back to a path lookup when that is negative, and that order stays. `ForeignLinkOnPath` still returns an empty string on Windows, so `FailOnFile` behaves the same there. The doubled round that empties the file and asks again still goes through `EmptyLocalFile`, now with the wide path.

Other code has to follow. Whatever builds a `Download` now passes a wide string instead of a `LocalPath`, so the constructor and its callers need a look. `LocalPath` may still be used elsewhere, and if not it can go. The local-file helpers no longer need `<cstddef>`. The files header comment should now say that every file operation of the core goes through it with wide paths. `out_` is probably an `AppendDescriptor`, and its Windows `Open` needs the same wide handling as the POSIX one. That also needs checking.

The platform header is also gaining `MakeOrdinaryName`, for names Windows reserves for devices or would trim. That is a separate concern from this class, and nothing here calls it.

A test should download, on Windows, to a name with a character outside the ANSI code page. The file should be created and appended to, its size read back correctly for a resume, emptied when the server's copy is smaller, and stamped with Last-Modified. On POSIX, a name with non-UTF-8 bytes should survive the round trip through `NarrowPath` unchanged. The cases of an absent file and of a directory should still give a local size of 0.